Two restores into the same target, or two backups into the same folder, can run at once and overwrite each other's working files. A run that gets killed leaves its partial files behind. Restores and backups need to refuse overlapping runs, clean up what dead runs left, and agree on one test for what counts as a server path.

Today this header declares its own `backup::isServerPath`. Callers elsewhere (upgrade, kladr-import, birthdays, report runs, `TDM::openMain`, `refuseExisting`, `encodedPath`) each test `contains(u':')` inline. That makes it easy for them to drift apart. There is now a global `isServerPath` that those callers use, probably in `core/db_settings.h`, so I bring it into the namespace with a using-declaration instead of declaring a second function. I still need to check that the header includes the file that declares the global one, and that the old definition in the source file goes away so nothing is defined twice.

The restore comment has to describe the new guarantees. A second restore into a target that is already being restored is refused and leaves that target's files alone. A killed run's working file is cleared by the next restore into that target. For backups, the next backup into the same folder clears it. gbak ends with the process that started it.

Tests should cover these cases:
- A restore while another holds the target's lock fails and leaves every file untouched.
- A stale working file and its trial restore with no live owner are removed by the next run.
- A backup picks a suffixed name rather than one that a live run is using.